Several sources, including this window test, don't match the project's formatter output. Some lines go past the column limit. Some expressions are wrapped too early or too late. Access specifiers are not indented, and an include order is off. Every file should match what the formatter produces, so that a format check passes and future diffs only carry real changes. Behaviour must stay exactly the same.

In this test, the expected focus chain and the expected tab order are both vectors wrapped by hand. The formatter wants them laid out differently. It breaks after `EXPECT_EQ(chain,` and puts the vector on its own continuation lines, packed as tightly as the limit allows. For `tabs(4)`, the whole brace list fits on a single continuation line. I'm adopting exactly that layout rather than arguing for my own wrapping. Fighting the tool would only bring the same diff back on the next run.

The strings must not change. The chain is still btnReset, btnFirstScan, btnSecondScan, txtFolder, btnSelectFolder, btnExtract, ProgressBar1, Memo3. The four tabs are still txtFolder, btnSelectFolder, Memo3, btnFirstScan. The other files get the same treatment: indented `public:`/`private:`, one-line function bodies expanded, long calls split, and ResultList.h sorted after Reports.h. Include order is probably safe here, but I'd confirm the headers don't depend on each other's order. No new test is needed. The existing suite just has to pass unchanged, and the formatter should report nothing.